When the command-line run's output is piped to a reader that leaves early, as in `songsaver --uid demo500 | head -3`, the run should stop as cleanly as on Ctrl+C. The folder should have no half-written song and a correct index. The run should exit with status 141, as a pipeline expects. Today SIGPIPE can kill it mid-song, or it keeps saving songs nobody watches.

Today ConsoleControls writes status lines, the bar and the bar's ending newline with fprintf/fputc and fflush, and never checks the result. The default SIGPIPE action terminates the process on the first write to a closed pipe, possibly halfway through saving a song. If the signal were ignored instead, the writes would just fail quietly and the download would run to the end. I want a failed write to act like Ctrl+C: turn the shared cancel flag on, so the existing clean-stop path runs. So RunInvocation ignores SIGPIPE. Every write to the output goes through one locked helper that notes the first failure, stops writing there, and calls a stop callback once. RunCommandLine registers a callback that stores true into cancel and notifies waiters. That means RunCommandLine's cancel parameter can no longer be const, and the tests that pass a const atomic have to change. The exit status becomes a new OutputClosed value of 141 (128 + SIGPIPE). It overrides whatever status the run would otherwise return.

Messages still go to the error output, which is a separate stream. A test should spawn the child with a pipe as its output and read until the "下载中" status line appears. Then it closes the pipe and checks four things: the exit status is 141, every indexed song's file size matches its recorded size, the files match the index, and fewer than 500 songs were saved.